Writing a large mmap'd output file is slow: every page of the fresh mapping faults on its first write. Releasing the previous output on the linking thread also stalls links whose old outputs fall below the current background threshold. Large outputs should be written faster and medium ones released without stalling the link.

Today Mapped_output_file::map_output maps the output shared and returns right away. Each page then takes a fault the first time the linker writes into it. Every page of a new output does get written, so those faults are pure overhead. One madvise with MADV_POPULATE_WRITE over base_ for file_size_ bytes makes the whole range writable in a single call. Older headers may lack the constant, so I fall back to its numeric value, 23. Older kernels refuse the advice, and I ignore the result: the pages simply fault in as before. I skip the call when file_size_ is 0 to avoid a zero-length madvise. The in-memory fallback path gets no advice.

Separately, background_release_size is 16 MB today. Freeing an old output's cached pages costs about 0.2 ms per megabyte, and starting a thread costs far less, so I lower the threshold to 4 MB. A test should check that a mapped output still writes correctly, with the advice failing silently when it is unsupported.